The graph item tests and the code they exercise still use the placeholder names Cls9, Cls2 and Cls1 for the graph item, the sampled point and the bounding box, and these classes sit at global scope. The rest of the library already lives in the curvanta namespace (GraphCollection, SceneError, the item drawer hooks). The placeholder names tell a reader nothing and mix badly with the namespaced code. I want these types to be called GraphItem, Point and Box inside curvanta, with callers and tests updated. Behaviour must not change: every current expectation should still hold.

Right now the graph item header declares class Cls9 at global scope, next to the GraphKind codes and constants such as kMaxPositions and kTableUpper. Its accessors hand out Cls2 points, and GetBox returns a Cls1. The tests here build Cls9 objects directly and check their defaults, the table cells behind VertTab3D and SetVertTab3D, the 0 to 50 position lists, StepT following AnimFrameCount, and the Init, EqualTo and TabEqualTo copy rules. The scene tests elsewhere already refer to curvanta::GraphCollection and curvanta::SceneError, so part of the code base is namespaced and this part is not.

The cause is naming, not behaviour. Nothing in these tests is wrong. The names are opaque, though, and anyone reading EqualToKeepsIdentityTableAndTableOptions has to remember that Cls9 is the item and Cls2 a point. So I am renaming Cls9 to GraphItem, Cls2 to Point and Cls1 to Box. I am also opening namespace curvanta in the header, so GraphKind and the constants move with the class, and in the implementation file, where StepT, VertTab3D, SetVertTab3D and Init get qualified as GraphItem members. The scene class gets the same treatment there (Cls8 becomes Scene).

I could keep the old names alive through type aliases so callers compile unchanged. That would keep the opaque names in use indefinitely, and the point is to get rid of them. So I am updating every use instead. In the test files I add a using-directive for curvanta at the top, before the anonymous namespace. Writing curvanta:: on every GraphItem, Point and Box would bury the assertions in qualifiers. The using-directive also covers GraphKind::Table3D, which the scene tests already name without qualification.

One edge case comes from the new short names. In the scene tests a helper function is already called Box, and once the Box type is visible through the using-directive the two names clash. That helper becomes MakeBox, and its call sites need updating. In this file the helpers (DistinctInit and the local Case structs) don't collide with anything. ResetGlobals and AnimFrameCount come from common/globals.h, and I haven't checked whether that header is inside curvanta. The using-directive lets the unqualified calls resolve either way, but I should still look. Other consumers of these types, such as the drawing library that reads VertCurve and the other arrays, and the ItemDrawer and ItemBoxer callbacks whose lambdas now take GraphItem&, probably need the same rename. I'll search the project for any remaining Cls1, Cls2, Cls8 or Cls9.

Inside the tests the edits are mechanical. Declarations of Cls9 become GraphItem. Cls2::Init and make_shared<Cls2> become Point. Cls1 for GetBox results becomes Box. DistinctInit's signature now takes a const GraphItem& and returns a shared_ptr<GraphItem>. No expected value changes.

The tests should pin down that behaviour survives the rename exactly. The item defaults must hold, including StepU and StepV at 1 and Show at 3. A Point defaults to size 0.15f. A write into an unallocated Vert3D grid is lost. An item of unassigned kind 17 returns the 9999999 and -9999999 sentinel box. Table cells keep their identity through VertTab3D and TabEqualTo. EqualTo copies at most 50 positions. If the tests compile against the namespaced names and every assertion stays as it is, that shows the change only renamed things.